The read-only loader pulls the whole data file into memory before parsing. A large data file then needs one buffer the size of the file. Read-only loading should handle a data file of any size, and it should still leave no copy of a damaged file beside it.

LoadReadOnly currently calls ReadWholeFile and hands the bytes to CDataBase::LoadFromMemory. The comment gives the reason: LoadFromFile would copy a damaged file beside the original, and a read-only load must not do that. The store is now gaining ReadDataFile, which streams the file through a byte source and also records the file digest. LoadFromFile becomes that call plus the damaged-copy step. So I can call ReadDataFile directly: it streams and makes no copy. I won't add a flag to LoadFromFile.

One edge case matters. ReadDataFile returns false for a missing file instead of throwing. The old ReadWholeFile path probably threw for a missing file, so I check FileExists myself and throw CFileError("Cannot open data file", path). That keeps the caller's error behaviour the same. The comment gets trimmed, since memory is no longer the point.

Tests should pin down three things. A damaged file loaded read-only leaves no copy beside it. A missing file still raises the same error. The damage report still matches what DamageLine prints.